The console turns off X shared memory for its own window by setting an environment variable, but that setting stays in the process environment. Every program the console launches inherits it and loses shared memory too. The choice should apply to the console's own display connection only.

Right now main sets QT_XCB_NO_MITSHM to 1 before QApplication is built, unless the user already set it. The xcb plugin reads it while connecting, which is the point. After that the variable is never cleared, so child processes get it as well. For them it is only an unexplained slowdown. A user's own setting must still win.

Qt only needs the variable while the QApplication constructor runs. So I'll put it in a small object that sets it first and has a Forget step to call right after construction. That step should probably put back whatever was there before: nothing, or the user's own value. Unsetting it in main by hand would lose that distinction and could clobber a user's value. The comment explaining why shared memory is avoided belongs with the new helper. A test should check three cases: the variable is set during construction, it is gone afterwards when it was absent before, and a value the user set beforehand is left alone.